The action list has no paste command. A user can copy an action only in place, as a sibling right after the original. There is no way to take a kept action with its subtree, possibly from another list or profile, and drop it into the current list. Pasting should insert an independent copy, check states included, at the spot where adding a new action of the same operation would put it, select it, and mark the list changed. A second problem: swapping the frame provider leaves the list holding pointers to the old provider's frames, which may already be destroyed.

Today the list can add, delete, copy, move and drop. CopyAction inserts the duplicate right after its original. InsertNewAction finds its group by walking up from the selected action until one Accepts the new action. CanDropAction and DropAction work out their target parent and index inline, and TDropMode is declared in this header. Paste needs the same "where would an add go" rule, and drag-and-drop needs the same "who may hold whom" rule. I want these placement decisions in one place, an actionplacement header with PlacementGroup, GroupAccepts and PlanDrop, rather than copying the parent-walk loop a third time. TDropMode therefore moves into that header. CanDropAction reduces to whether PlanDrop yields a place, and DropAction attaches at the planned parent and index.

For paste itself, the source may come from outside this list, for example a clipboard-like copy kept after the original list was cleared or reloaded. So I need a free function that deep-copies an action tree into an owned TSerInfoTree that belongs to no list, where every copy is its own original. CopyTree already exists internally, and CopyActionTree just wraps it. PasteAction copies the source, places it under PlacementGroup(FSelInfo, source.OpType()), and returns null if InsertAction refuses because some group inside the copy rejects its child. Otherwise it selects the copy and announces the selection. Its messages should match copy, move and drop (2051 2028 2029 2034), and I'll update the message table comment to list paste with them.

Separately, FOpFrameLeft and FOpFrameRight point into frames owned by the frame provider. The new frame manager owns its frames and will detach itself from the list in its destructor. If SetFrameProvider just swaps the pointer, those two pointers dangle. So SetFrameProvider becomes out-of-line and clears both frame pointers whenever the provider changes. I'm also adding a FrameProvider() getter so the manager can check that it is still the coupled provider before resetting it.

Tests should pin down several things. Pasting an area limiter with a child while a line filter is selected goes to the top level, with kTree kList kSel kPreview sent, selection and Changed set. The pasted node is distinct from the kept copy and is its own original. A kept copy keeps its children. A line action pasted while the area limiter is selected lands inside it. Finally, after coupling a frame, setting the provider to null clears OpFrameLeft and FrameProvider.